The session's end report only says that "some calls above returned failure codes." It does not say which commands failed or why. Input mistakes are counted as failures. A refusal that a lab script deliberately provokes also counts as a failure. The report should name each command that failed along with its first reason, and scripts need a way to declare an expected result so that seeing it is not a failure.

Right now Session::Result just increments failures_ whenever the HRESULT is FAILED. The other places that count, such as the exception handler in Run, Mistake, and the unit-start paths, increment the same counter with no reason attached. The "device has no unit" messages only print and are not counted at all. A bare count can't produce a report that names commands, so I'm routing every count through one CountFailure(why). It keeps the first reason per command in failure_. Fail prints the message and counts it. NoteFailure(before, what) compares failures_ with a snapshot taken before the command ran, and records the command together with failure_ only if the count grew. Because the check works on a before/after count instead of a per-call flag, a command with several failing calls shows up once, under its first reason.

For `expect`, Result returns early when expecting_ is set and hr equals expected_, and it sets expectedSeen_. The expect handler still has to turn a missing expected result into a failure. Run has to clear failure_, snapshot the count, and reset expecting_. Start has to label its own failures "the start" when it is called outside a command. Tests should check that an expected refusal is not listed and that a mismatched result is.